Decoding field paths is a hot spot when parsing entity updates, and it is slower than it should be. Each operation in read_field_paths is decoded by a call that is probably not inlined, and the field path being built is handed to such calls by reference, so it likely has to live in memory rather than registers for the whole loop. The loop should decode and apply operations faster, at least while plenty of input remains. The decoded paths, the errors reported and the handling of the last few bits of a buffer must stay exactly as they are.

Right now each pass of the loop records whether bits_left() is at least kUncheckedOpBits, calls read_op with the lookup table and long_codes, and only then picks between applying the op through an UncheckedBitReader or through the checked reader. The decode runs through the checked path even when the bound already covers it. Because `path` is passed by reference to apply_op and its callees, and helpers like push, pop, add_last and pop_to_root are only plainly inline, I expect the compiler has to treat `path` as escaping, which keeps its packed components and `last` depth in memory across every operation.

So I want the roomy branch to decode inline. Under the kUncheckedOpBits guarantee I can peek kLongestCode bits with no check, index `lookup` by the low byte, and when that entry's length is zero consult `long_codes.table_of`; a negative index, or a zero-length entry in the chosen long table, drops to read_op_slowly, which should give the same result or error read_op would. A good entry is consumed with a plain skip. That needs two new BitReader members, peek_bits_unchecked and skip_unchecked, both always_inline. peek handles only 1 to 56 bits, so I still need to confirm that kLongestCode is within that, that `bits >> 8` stays within each long table, and that kUncheckedOpBits covers the longest code plus the most operands. I also mark the small path helpers always_inline, since everything stops paying off if any of them ends up called out of line.

For the rare checked branch near the end of the buffer, speed matters less than keeping `path` from escaping. Copying it into a local, running apply_op on the copy, and writing it back afterwards means only the copy's address is ever taken. An error returns before the write-back, and that is fine because the function returns the error anyway. I would rather do this than force-inline read_op and the checked apply_op, which would bloat the loop for no gain.

Tests need to pin down equivalence. Streams that use short and long codes should decode to the same paths they do now, including codes that fall to the slow decoder. A buffer whose last operations cross the kUncheckedOpBits bound should give identical results, and truncated input should still fail cleanly. The depth-exceeded and pop-too-far errors should still surface from both branches, and paths should still be capped at max_paths.